The fake SDL test-support code does not follow the project's formatting conventions. The trailing comments on the `fakesdl` externs carry extra alignment padding, and the stub functions in the implementation sit on single lines. It should be reformatted to the house style so formatter checks pass and later diffs stay clean.

The header declares the `fakesdl` control knobs, `ticks`, `tickStep`, `tickReads`, `initResult`, `videoModeFails` and `driverName`, each with a trailing comment. Those comments are padded to align one column further than the formatter now puts them. In the matching source file, short stubs such as `SDL_Init`, `SDL_Quit`, `SDL_GL_SetAttribute` and `SDL_GL_SwapBuffers` are written as one-liners, which the configured style probably expands to multi-line bodies. Running the formatter over both files is the simplest fix. It is better than adjusting the style to tolerate these forms, because the rest of the project already follows it. The empty `SDL_WM_SetCaption` body keeps its `{}` form.

This is purely whitespace and layout. No declaration, type, comment text or function body changes meaning, so the fake keeps its behaviour: `SDL_Init` still returns `initResult`, and `SDL_Quit` still bumps `quitCount`. No new test is needed. The existing tests that use the fake should build and pass unchanged, and a clean formatter check over these files is the thing to confirm.